When the backdrop behind a playing GIF changes, because the part of the page it shows changed or the page behind it did, the animation should keep showing the frame it is on. That includes the last frame of a pass, which should stay until the next pass begins. Nothing today guards this, and a repaint on a new background must not swap in another frame.

The existing animation tests cover restore-to-background and frame timing, but none sets a new background during playback. The nearby work changes how a freshly shown window recomposes the page: windows shown inside a container now leave their area to the container's single recomposition. A text block's own draw also no longer draws its children while the page is composing. Both change when and how often windows repaint, so I want a test confirming that repainting over a new background does not disturb which GIF frame is shown.

The test loads a two-frame solid GIF (red, then blue, delay 50) and builds a green 20×10 bitmap as the background. It starts playback. At each checkpoint it advances the clock, calls SetBackground with the bitmap, invalidates the window and pumps, then checks the shown colour. Red should show at the start and blue after 500 ms. The key edge is the end of the pass: 499 ms later blue must still show, and only 1 ms after that does red return.